Writing a journal costs two disk cache flushes in a row. The journal file's bytes are synced, and once that returns the folder holding its name is synced. Each waits for the disk, so every journaled write to a file list pays for both, one after the other. I want the file and its folder flushed at the same time, with the same outcome as before: when it reports success, the new file and its name are both on the disk. Fault-injection tests must still count the flush points as they count them today.

Today `WriteJournalFile` calls `dos::TryFlush` on the new journal and then `dos::FlushFolderOf` on its path. `TryFlush` runs a fault point and then fsyncs the file descriptor. It treats EINVAL and EROFS as having nothing to push. `FlushFolderOf` resolves the DOS path, passes a fault point in `FlushHostFolder`, opens the folder (either the host root or the resolved parent), and fsyncs it. Neither sync depends on the other. If the name reaches the disk without its bytes, or the bytes without the name, the result is the same: a journal that was never made. Running them in sequence only adds a second wait.

I'll add a single call that covers both. Inside it, the file sync runs on the caller's thread while the folder sync runs on a `std::jthread`, and the call joins before returning. To make that possible I'm splitting the fault point out of the worker paths. `SyncHostFolder` will be `FlushHostFolder` without its `FaultPoint`, and `SyncFile` will be `SyncReporting` without it. The existing callers keep their behaviour because the old names just wrap the new ones. The injection points then move to the start of the new call, on the calling thread, in the old order. First comes the TryFlush point, then the path is resolved, then the folder-flush point. A fault plan that counts "create, write, flush, folder flush" as four points still lands in the same place, and a kTear that ends the process never fires on the helper thread. Resolve errors still come after the first point, exactly as they did when TryFlush came first.

When both syncs fail, I'll return the file's error ahead of the folder's, which is the error the sequential code would have hit first. A missing folder at open still maps to kPathNotFound. The lambda takes `folder_error` by reference, which is fine because `join` comes before the read. I'll also note the new call in the header comment.

For tests, the existing roll-back test that cuts off at `journal_points + 1` should still stop after the journal is complete. Fault plans aimed at the 3rd and 4th points (the two flushes) should make the journal write fail and remove the journal. A plain success should leave the journal in place with its name.